Several C++ sources, including the plane widget and some of the interactor, viewer and tensor tests, do not match the project's clang-format style. Argument lists are packed several to a line, return types share a line with the function name, pointer declarators and aligned declarations are spaced inconsistently, and long expressions wrap by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails. Bring these files into the configured style with no change in behaviour, so later reviews show only meaningful differences.

The plane widget builds correctly and behaves as intended, but its layout does not follow the formatter settings the rest of the project now uses. In SetEnabled, the braced list of seven vtkCommand events that gets observers is packed three to a line. Calls such as LineSource->SetPoint2, ComputeWorldToDisplay and ComputeDisplayToWorld pack their arguments the same way. The sqrt in PlaceWidget is wrapped by hand, and the nested ternary in PrintSelf that names the representation sits on a single line. The neighbouring tests have the same kind of drift: return types share a line with the name, "Fl_Widget*" has no spaces, and columns of declarations are misaligned. I want one mechanical pass that fixes all of it, not hand edits that would drift again.

I judge the configured style from what the formatter produces. When a call or initializer list does not fit, it probably puts one argument or element per line instead of bin-packing. Where everything after the open parenthesis fits on one continuation line, it breaks right after the parenthesis, as it does for ComputeWorldToDisplay. Chained conditionals get their question marks and colons aligned. In the test files, function definitions get the return type on its own line, constructor initializers get a deeper indent, and consecutive declarations get aligned names. I run the formatter over each file and do not tune individual lines. Hand-tuning would just be undone on the next run.

One spot needs care: the PlaneWidgetVectorDefinitions macro and its five invocations for Origin, Point1, Point2, Center and Normal. The invocations have no trailing semicolons, so the formatter reads them as a single expression. It joins them across two lines and indents the following GetPolyData definition as if it continued that statement. The short accessors inside the macro body are also pulled onto single lines, with aligned return types. All of this is whitespace. The preprocessor still expands five separate blocks of definitions, and GetPolyData is still an ordinary member function. The layout looks odd, but I leave it as the formatter writes it so the file stays stable under repeated runs. Declaring the macro to the formatter, or changing how it is invoked, is a separate decision I can take up later.

I also check that nothing moves across a token boundary. The comments stay on their own lines. The backslash continuations in the macro are realigned, but each one still ends its line. The ternary in PrintSelf keeps its order and its "Wireframe", "Surface" and "Outline" strings, and it still ends with the newline insertion. The event list keeps the same seven events in the same order. Because every edit is between tokens, the compiled code should be identical.

Beyond these files, other sources in the project probably have the same drift. They should go through the same formatter run so the tree ends up uniform, rather than leaving a mix that flags again on the next edit. The formatter configuration itself stays as it is. The aim is to conform to it, not to redefine it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the trackball camera tests, the interactor event-translation test, the image viewer transfer-function test, and the tensor tests. Running the formatter again over the touched files should produce no further changes. That is the property that keeps future reviews free of whitespace noise.